The file relies on a C standard library facility without including its header, so it may break on toolchains that do not pull that header in indirectly. The comment on the Show-event handling also says what Qt does without saying which windows get placed.

The include block lists <algorithm>, <cmath>, <functional>, <memory> and <optional>, but not <cstdlib>. Something in the file, or code I am about to touch, probably uses a <cstdlib> facility such as integer std::abs, which <cmath> does not reliably declare. Today it likely compiles only because another header pulls it in. I should confirm which call needs it. Including the header directly is better than depending on that chain, which can change between standard library versions. The include adds no behaviour.

In eventFilter, the Show branch handles a widget only when ownWindow is true and isVisible() holds. The comment just notes that Qt sends Show to a hidden window leaving the minimised state, so the reason for the isVisible check is left to the reader. I want it to state the rule first: only a window on screen is placed, and the Qt quirk is why. I keep the check as it is, because dropping it would place hidden windows. The logic stays the same, so a clean build, ideally with a stricter standard library, is the main check. A test could also confirm that a hidden window restored from minimised is not placed.